The initializer for the countdown cases in the FinalMonitorFrame CountdownTextsAndColours test is packed four entries to a row, with lines too long and columns that don't line up. It is hard to read and to extend. Reflow it into a narrower, consistent layout without changing any test data.

The cases array in CountdownTextsAndColours holds fifteen entries. Each is a total, a remaining value, the expected text and a colour. Today they sit four to a row, but one row carries only three, so the alignment padding varies and the lines run long. It reads like formatter output from before the entries were grouped by scenario, and a new case is awkward to drop in. The test logic is fine; only the layout needs work.

I'll put three entries on each row, which gives five full rows and even column alignment that a formatter like clang-format should keep as is. I'm keeping an aligned table rather than one entry per line, because the table still shows the thresholds side by side. Every value, string and colour has to stay the same and in the same order, including the STOP cases for 0 and -3 and the 2:05 and 1:00 minute formats. That way the loop over the cases checks exactly what it checks now. No other code needs to change.